turbine_table always insists on an efis argument, even when the table gives the electric columns or the outlet readings from which each case's efficiency could be solved. In that situation efis should be optional, while p1, p2 and an inlet state stay required.

Today RequireTurbineInputs has two branches. When neither h1 nor x1 is bound, it calls Require(kRequiredTurbineInputs), which demands the leading columns including efis, and returns false. Otherwise it checks p1, p2 and efis by hand and returns true. Either way efis is mandatory. That blocks turbine_table from accepting cases whose efficiency is to be solved from performance columns. I give the function an efisRequired flag and fold both branches into one loop over p1, t1, p2 and efis. The loop skips t1 when h1 or x1 stands in for it, and skips efis when it is not required. This is simpler than threading the flag through Require, which knows nothing about h1 or x1. The return value still means "h1 or x1 was given", so other callers keep their meaning. Those callers pass true.

The error for a missing name now comes from this loop rather than Require. I need to check that the wording and the order of the reported argument still match. The header comment describing the old behaviour has to be rewritten. Tests should pin down four cases. turbine_table with the electric or reading columns and no efis succeeds. Without those columns, a missing efis still raises "missing required argument 'efis'". A missing t1 with no h1 or x1 names t1. A missing t1 with h1 given is accepted.